The MRU load test, which checks that only the text before the first colon is kept, builds its settings file with a hand-written backslash-escaping loop. That makes a short test hard to read. The test should write each case's value straight into the file and still cover the same cases.

The test currently walks each case's raw text character by character and doubles every backslash before writing it as "PatternN"="…" into the MRU SearchPattern section. The case list is probably free of backslashes, since the one I can name, "no colon at all", has none. If so, the loop never changes anything and only adds noise. It fits the wider tidy-up of these tests, where helpers and loops that add nothing are being folded away. I will check the whole case list before I drop the loop.

I am not adding a shared escape helper, because no value here needs one. The cost is that a future case containing a backslash or a double quote would produce a malformed value. Whoever adds such a case would have to escape it themselves, or the settings parse would fail loudly. The expectations stay as they are: each loaded entry should equal the text before the first colon, or the whole string when there is no colon.